The strum engine and the pitch engine each keep their own copy of the same spectral bookkeeping: the current frame's bins, the bins of the frame one hop earlier, that earlier frame's window length, and the power per bin, plus the rules for when the earlier frame must be recomputed, when it is swapped in, and when it is forgotten after an onset or a hole. The two copies can drift apart unnoticed. I want that bookkeeping to live in one shared place used by both engines, with every reading either engine produces left exactly as it is now.

Today `StrumEngine::State::analyse` computes the window length by hand: it takes the samples heard since `onset`, gives zero if that is less than a hop, and otherwise takes the hop off and caps the result at the spectrum size. If the window is long enough, it transforms the last `length` samples into `bins`. When `previous_length` differs from `length`, it also transforms the same length ending one hop earlier into `previous_bins`. It then fills `power` with the squared magnitude of each bin up to `top_bin`. At the end of the call it swaps `bins` into `previous_bins` whenever `length > 0` and records `previous_length`. `restart_window` resets `previous_length` to zero. `PitchEngine::State` holds the same four members and follows the same steps, and its `resume_after_hole` resets `previous_length` the same way.

The pairing is subtle, and that is the reason not to keep two copies. Phase steps in `track` depend on `previous_bins` being the frame exactly one hop back at the same window length. Both engines get this right only because they follow the same three rules: recompute on a length change, swap only after a non-empty frame, and zero the length after a break. If one engine gets a fix and the other does not, the error shows up only as quietly wrong phase steps.

I'm putting the `Spectrum` and both bin vectors, the power vector and the previous length into one object with a small interface. `transform` takes the hop window's samples, the hop, the length and the bin count. `next(length)` closes the frame. `forget` marks a break. Accessors expose `bins`, `previous_bins`, `power`, `previous_length` and `size`. I could instead pull out only a free helper for the transform step, but then the swap and the reset would still be copied in each engine, and those are the parts that are easy to get wrong. The length arithmetic belongs to the hop window, since it is about samples heard, so I'll give `HopWindow` a `frame_length(onset, size)` that keeps the same condition and cap. I still need to add it there and check that it matches.

Ordering matters. `refresh_floor` compares `length` with `previous_length()`, so it has to be read before `next` runs, and it is. `next` is called unconditionally at the end of `analyse`, just as the old swap and assignment were. So when the window is too short, nothing is transformed, but the previous length still becomes the short length, and because that length differs, the next real frame recomputes its earlier frame. The power vector is now sized from the bins rather than from `top_bin`. That gives the same size only if `Spectrum::transform` sizes `bins` to `count`, which I should confirm. Callers should hold the `power()` reference only until the next transform.

`onset_frame` is set in `restart_window`, and it is probably not read anywhere else. If a search confirms that, it goes. `PitchEngine` changes the same way: `harmonic_share` and `parted` read from the shared object, and `resume_after_hole` calls `forget`. Includes for `<complex>` may become unused in both engines.

A test should feed both engines fixed recordings that include strums, a hole in the input, and the stretch where the window grows from its minimum length up to full size. It should then check that every reading is identical to what the engines produce today. Unit tests on the shared object should pin down three things: the earlier frame is recomputed only when the length changes, a zero-length frame does not swap, and `forget` forces recomputation.